A backup run that gets killed partway through compression leaves its temporary archive in the dated folder. Because of that file, the folder is never cleaned up afterwards. A second problem is the retention clean-up: it trusts today's date, so a system clock that jumps ahead makes every existing backup look old, and they can all be deleted. Runs should clear what killed runs left under the backup root before writing anything. Retention should also hold back when the date does not fit the backup schedule and the last recorded backup.

Today KlasorOlustur creates the backup root and the dated folder, then goes straight on to the database or the file stage. Nothing removes temporary archives that a killed compression left behind, and those files keep their folder from ever being cleaned up. I want a clean-up of those leftovers to happen after the root's lock is taken and before the run writes any files of its own. While the lock is held, no other run writes under that root, so any temporary file found there must be a leftover. The scan touches the disk, so I run it on cleanup_, the existing BackgroundTask. The step after it, going on to the database or the files, moves into a new foldersReady continuation. That continuation returns early unless state_ is still Folders, which covers a run cancelled while the scan was going.

The background lambda must not run longer than the lock it depends on. A cancelled run can release its unique_ptr lock while the worker is still deleting files. So lock_ becomes a shared_ptr, and the lambda captures a copy of it. That keeps the lock held until the worker finishes, even if the run object drops its own reference. removeLeftoverTemporaries, which probably lives in scheduler.h, must only remove this user's plain files with the program's naming, inside this user's dated folders. It must skip links, files and folders belonging to other users, and folders that are not dated.

For retention, removeOldBackups gets a BackupHistory built from periodDays(req_.period), or kLongestPeriodDays when that has no value, and from req_.lastBackup. RunRequest needs the new period and lastBackup fields, and callers still need to fill them in. Tests should cover three cases. First, a jump of 200 days is held back whether the last backup is unknown or dated in the future. Second, a pause of period plus keep days is allowed, and one day longer is held. Third, a folder dated after today is never deleted and never counts as the newest good backup. The leftover test should also check each thing that must be left alone.